The plant-days fixture has no planted data for the pre-label reports (the pre-label report and the automated production report). Their deboning lines are therefore missing from the line lists used in tests, and the benchmark cannot run those reports against real rows. Seed the pre-label rows on their own lines, so the report forms can be run over the benchmark day for every company. Keep the existing expectations about line lists and fixture totals accurate, so that adding the new lines breaks nothing that already passes.

The line-list test in the PlantFrame fixture sets the expected names for each combination of LineList and ProcessTypes. Today the expected Slaughter list ends with the plant-day lines of other companies: "ABATE EXPORTAÇÃO FILIAL" through "H7 ABATE CAMARAS". The only note above the cases covers the chamber maps' company 7721 and its line 7720. Once I seed the pre-label fixture with deboning line 7640 for company 1 and line 7649 for company 7649, those lines turn up in one of the lists. The names are probably "K3 DESOSSA PRE ETIQUETAS" and "K3 DESOSSA RESERVADA". So the expectation has to change or the test fails.

The order matters. The list appears to put company 1's lines first, then the lines of other companies. "K3 DESOSSA PRE ETIQUETAS" goes right after "DESOSSA K5", at the end of the company-1 block. "K3 DESOSSA RESERVADA" goes last, after "H7 ABATE CAMARAS", in the block for other companies. The ByCompany lists starting with "<Todas>" probably keep to company 1 and so stay the same, but I still need to check that against the fixture. I'll also widen the comment so the next reader knows where 7640 and 7649 come from.

Other changes follow from this. The totals reconciliation excludes single-report lines, so 7640 has to join that NOT IN set. A new DiasPlanta test recounts the PCP072 and PCP073 items for 7640 from the tables. The benchmark gets RPreEtiqueta and RProducaoAutomatizada cases that select all companies over kDia. In this file, the test only needs the two new names in their places in that list, plus the wider comment.